The CSV reader has no bounds today. A huge file, a stream that never ends, one enormous field or a record with far too many fields is read into memory without stopping. Import should stop at set limits on total file size, field length and fields per record, with a clear message naming the line. Separately, exported fields that start with =, +, -, @, a tab or a carriage return are taken by spreadsheets as formulas. Such text should open as plain text, ordinary signed numbers should stay numbers, and reading our own export back must return the original values.

At present `Next` skips blank lines and then pulls characters through `Get` until the record ends. Nothing counts the bytes taken from `m_in`, nothing caps the length of `field`, and nothing caps the size of `fields`. The blank-line loop runs for as long as line breaks keep coming. `CsvWriter::Field` only decides whether to quote, so text such as `=HYPERLINK(...)` goes out unchanged.

For the reader, I keep a running count, `m_read`, and increase it in `Get` only when a character really comes from the stream and is not EOF. Characters served from `m_pending` were counted when first read. I check the count after every `Get` inside the record loop, and I also bound the blank-line loop, because a stream of bare newlines would otherwise never reach a field check. The tests are strict greater-than, so exactly `fileBytes` bytes and a field of exactly `fieldBytes` bytes pass. The field-length test runs before the new character is appended, so the error fires when the next byte arrives. The field-count check comes just before the push, so the extra field triggers "a record has more than N fields". Messages go through `Fail`, and `m_recordLine` is set before the size check, so every message names a line. Other constructors and callers of `CsvReader` still need a look to see what limits they get.

For the writer, quoting alone does not stop a spreadsheet from evaluating the field, so I prefix an apostrophe. I leave plain numbers like -1005, +7 and 3.5 alone so numeric columns keep working. To read the data back unchanged, a field that already starts with an apostrophe followed by another apostrophe or a formula character also gets one more. Then `Restored` can strip exactly one leading apostrophe without ambiguity, while a field like 'plain passes through untouched. The reader therefore includes the writer header and strips the apostrophe after each field is pushed.

The tests should pin down the boundaries. Fields at exactly the limit pass, including a quoted one with a comma. An unquoted and a quoted field one byte over fail on line 2. A hundred NUL bytes fail as field 1 with no records read. A fourth field fails. The file limit holds even when the excess is only blank lines, and the count of good records before the error is checked. For the writer, the tests should check the exact bytes for formula-like text, for signed numbers and for fields already starting with an apostrophe, and that reading them back returns the original rows.